Each fuzz harness carries its own copy of the routine that writes the fuzzer's bytes to the scratch input file. The copies are line for line the same except for the path they write to. Any fix to how input is written has to be made in every copy. A new harness also has to paste the routine in again. The wanted outcome is one shared way for harnesses to put the current input on disk.

This EXIF harness defines `writeInput` locally. It opens `gData` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, and loops on `write` until every byte is out. It aborts if the open fails or if a write returns zero or less, then closes the file. The container harness has the same body, except that it writes to `gPath`. The duplication exists only because each harness hard-codes its own global, so the fix is to take the path as a parameter. I am moving the routine into a shared header as `ecrireEntree(path, data, size)`. The French name matches names elsewhere in the project, such as `exifDuBloc`. I am not giving each file a thin wrapper over a shared helper, because a wrapper adds nothing once the path is an argument.

The behaviour must not change. The call in `LLVMFuzzerInitialize` still passes a null pointer with size 0. That call only has to create an empty `input` file before the `.jpg` and `.tif` symlinks are made to point at it, so the loop must never touch `data` when `size` is 0. Aborting on a failed open or on a write that returns zero or less also stays. A silently truncated file would make the EXIF reader see bytes other than the ones the fuzzer gave it. Once the local copies are gone, the <fcntl.h>/<unistd.h> includes may no longer be needed in each harness, which is worth checking. The build for the fuzz targets probably needs the new header on its include path. A useful test is that both harnesses still build and run their existing corpora, and that the empty-input call still creates the file the symlinks resolve to.